The playthrough test that walks every shipped level along its route carries its own route-following logic. That logic turns U/D/L/R letters into arrow keys, holds the next arrow only while the game is in play and the player is at rest, and counts a move once a step actually begins. Other tests are going to need to drive the player along a route in exactly the same way. I want that behaviour available to them as a shared test helper, so they all walk routes identically. The playthrough test should behave as it does now.

Today the playthrough test keeps its own state for route walking. It has a `nextMove` index and an `arrowHeld` flag, plus a local `ArrowKey` that maps 'U', 'D', 'L', 'R' to key bits and throws `std::invalid_argument` on any other letter. The key callback sends space on frame 1. After that it looks up the route for `Level` and returns no keys unless `GameState` is `gsPlaying`, `Moving` is false and moves remain. Otherwise it sets `arrowHeld` and returns that move's arrow. The `goOn` callback then advances `nextMove` when an arrow was held and the snapshot shows `moving`. This works, but it all sits inside one test, so any other test that wants to follow a route would have to copy it.

I'll move it into the shared test support beside `GameRun`, as a small struct in the `vxtest` namespace. It holds the route string, the count of moves made, and the held flag. It has one method that produces the coming frame's keys from the live game variables and one that counts the move after a frame has run. `ArrowKey` goes into an anonymous namespace in the support source, with the same switch and the same exception. I'm keeping it a plain struct with public fields rather than a class that owns the level lookup. The playthrough test has to reset the count when the level changes and read it when the exit is reached, and other callers will pick routes in their own ways.

In the playthrough test, the walker stands in for both variables. The callback still clears `held` before the frame-1 space check, so a space frame never counts as a move. It then assigns `walker.route = routes.at(Level)` every frame, just as the route was looked up every frame before. The level-change reset becomes `walker.next = 0`. `movesMade` and the failure message read `walker.next`. The counting rule is unchanged: a move counts only when the arrow was held and the snapshot after that frame reports `moving`.

No new test is strictly needed. The existing assertions already pin the behaviour, since every level has to reach its exit with `movesMade` equal to the route length and three lives left, and the game has to wrap back to level 1. If those still pass, the extraction kept the walking and counting the same.